Running the dump tool with --summary (and likewise --check and --guess) on a binary file today decodes the file as text, which gives meaningless character counts, line ends and charset guesses. A binary input should be passed by the way grep passes one by, unless the user asks for it to be read as text. Its summary should then give only its byte count and "binary" as its charset, as file(1) does.

Right now Summarize takes a ByteSource and the options and builds its own InputRows from them. CheckInput does the same. That leaves the driver no chance to look at the opening bytes before the work starts, so it cannot tell a binary file from a text one. I want one InputRows made per input, asked whether it is Binary(), and then passed to Summarize or to a new SummarizeBinary. So Summarize now takes InputRows&. I move the file-local CharsetName helper onto InputRows as a member, because the check code needs the same name. The check code currently reports input.Encoding().InternetName(), which for UTF-16 carries no byte order.

SummarizeBinary reads to the end and adds Count() − FirstRow() for each slice, so the bytes of the look-back are not counted twice. It leaves line ends and kinds at their defaults and sets charset to "binary". Every caller of Summarize and CheckInput has to change to build the InputRows itself. A test should cover these cases: a file with a NUL early on gives the byte total and "binary"; with the option to read binary as text, the full summary comes back; and a UTF-16LE text file is still summarized as UTF-16LE.